In the page editing view, a margin line can be dragged far into the page, beyond the widest margins the page settings accept. The drag should stop at that limit instead: the dragged margin takes whatever room is left beside the opposite margin, and the stored margins sum exactly to the limit. Reading the settings back must then find nothing to mend and raise no message, so what the user sees and what is saved agree.

The page settings cap the margin sums at MaxRandLinksRechts across and MaxRandObenUnten down, and the limit itself is allowed. The store now refuses margins that RandFehler names and writes nothing. Loading over-wide margins reads them as the widest allowed and reports it through LadenMitMeldung. So a drag that writes whatever the mouse reached is not good enough. The store would turn it down, or, if values slipped through, the next load would mend them and complain. I want the drag to clamp to the limit before anything is saved. The clamp keeps the opposite margin: Rechts stays SeitenBreite minus the body's right edge, Unten stays SeitenHoehe minus its bottom. The dragged side gets only the remainder up to the limit. Clamping in the drag is better than relying on the store's refusal, because a refusal would throw away the whole gesture and leave the user with an error rather than a line resting at its furthest position.

The test opens the page editor and drags the left line 300 units right and the top line 400 down, each from the middle of that line. Both distances are far past the limits. It then loads a fresh TBtSeitenGroessen with LadenMitMeldung and expects no message at all. It also expects both sums to equal their limits exactly and the opposite margins to match the page size minus the body edges. Finally, the body's left and top edges must equal the stored Links and Oben, so the view shows what was written.